The corpus decides which documents face every header damage by checking names against a hand-kept list of two saved documents. Any document saved several times that is added later gets only the damages beyond the classic repair unless someone remembers to edit that list. Every document saved several times should face every damage automatically, so each of its saves is proven to hold under all of them.

Today CorpusDamagesFor marks a sound for every damage if it is a small fixture under 500000 bytes, or if a variant with bAllDamages matches its name. It also matches if its name appears in kSavedWithEveryDamage, a fixed array naming "saved-into-freed-sectors" and "unstamped-saved-at-the-end". That array duplicates knowledge that already lives in SavedDocumentCases(), so the two can drift: a new saved case would quietly get only the bBeyondClassic damages. I'd rather iterate SavedDocumentCases() and compare each case's name, then drop the hand-kept array and its comment. That is better than appending names to the list, because it removes the second source of truth entirely.

The large file's special case is unaffected, because bLarge is checked first in the damage filter. Whether every entry in SavedDocumentCases() is cheap enough to run against all damages still needs a look, since the earlier list may have been deliberately narrower. I'll update the function's comment to name the saved documents. A test should confirm that every saved case's corpus entries include the damages that are not bBeyondClassic, along with the rest.